A lossy path in the device emulator can drop outgoing datagrams or delay them, but it cannot make a device answer twice. Real devices sometimes send the same answer again a little after the first copy. Firmware upload code has to cope with that, and today there is no deterministic, seeded way to reproduce it. I want a lossy path option, repeat=MIN-MAX in ms, that sends each outgoing datagram a second time within that range after the first copy. The repeat should meet the path's loss on its own, and the record note should say what happened to it.

Right now LossyRules::add parses "delay" inline. It splits the value on '-', accepts either one number or a MIN-MAX pair, and refuses the option if the parse fails, if the minimum is negative, if the maximum is above 600000, or if the range runs backwards. For the new option I need exactly that parsing and that check. Copying the block for repeat= would invite the two copies to drift apart, so I'll move it into a small helper in the anonymous namespace. It takes the text and two int pointers and returns whether the range is valid. Both delay= and repeat= call it and keep their own error messages, so a user still sees which form was expected.

In outgoing, each matching rule currently makes two draws: one hit against outPercent, then one random value for the delay. It counts the datagram in r.out and r.outDropped, marks the Out dropped on a loss, and adds up the delays. When a rule carries a repeat, I make two more draws after those: a hit for whether the repeat is lost, then a random value for its lag. The repeat is a second datagram on the wire, so it also bumps r.out and, if lost, r.outDropped. That keeps lossystats honest. A rule without repeat keeps its minRepeatMs at -1 and skips the extra draws, so existing seeds produce the same sequences as before. That matters for the records older tests rely on.

Out gets repeatMs, with -1 meaning no repeat, and a repeatDropped flag. Several rules can match one datagram. Their lags add up the way delays already do, so I start from std::max(repeatMs, 0) to make the first contribution count from zero rather than from -1. If any rule loses the repeat, repeatMs goes back to -1, just as delayMs goes to 0 when the first copy is dropped. Losing the first copy doesn't affect the repeat: the repeat is still drawn and can still be sent. A device that answers only late is then a case worth having. The header comment on outgoing should say it makes four draws per rule when repeat= is present.

Out::note now appends "; lossy repeat N" or "; lossy repeat-drop" after the existing "lossy out-drop" or "lossy delay N". A note with no repeat stays exactly as it is now. The emulator's --lossy help text and the comment on add both need to list repeat=MIN-MAX. The code that actually schedules the second send from repeatMs is elsewhere in the emulator and still needs a look. It has to send the same bytes repeatMs after the first copy went out.

For tests, the refused list should gain a backwards repeat=170-130. A new test should set up a path with repeat=130-170 and a fixed seed. It should check three things: the first copy comes at once, the note starts with "lossy delay 0" and names a repeat inside the range, and a second, identical datagram arrives no earlier than that many ms after sending. The firmware upload rows whose expectations depend on repeated acknowledgements will probably also need revisiting together with this change.